In a description file, a tab typed between fields does not separate them. It becomes part of the field, so "Bt2<Tab>all 3 0 0…" reads as a ball named "Bt2<Tab>all", and every later field lands one place off. Editors and pasted tables often put tabs there, and the result is a silently wrong model. Tabs should separate fields exactly like blanks, and any run of blanks and tabs should count as one separator. This applies to element lines and to voltage lines such as ".V<Tab>all<Tab>250". A line that begins with a tab should still be reported as an unknown element.

Today the reader splits a line into fields at blanks only. The existing test in the FieldsAreSeparatedByBlanksOnlyAndMissingOnesReadZero case states this outright: "ball1\tx" stays one sphere name. So a tab costs the user a field. The name takes in the next token, the conductor name becomes whatever comes after it, and the coordinates, lengths and radii all shift. Nothing warns about it. Missing fields read zero and malformed numbers give their valid prefix, so the model just comes out wrong.

The fix is to treat a tab as a blank wherever fields are separated, with any mix of blanks and tabs in a row collapsing into one separator. That rules out the simpler idea of turning each tab into one blank, which would still leave the "all\t \t1" style of input correct only if runs collapse. I want it in the shared field splitting, so element lines and voltage lines both get it. The first character of a line is different. It probably decides what kind of line this is, and a leading tab should still not start an element. So "\tball all …" must still give "Unknown element: [\tball all 0 0 0 10 0 0 1 1]", with the tab kept in the echoed text, and no sphere. The echo of a good line should show the stored fields joined by single blanks.

The old test has to change. Its malformed-number check currently uses "ball1\tx", so I rewrite that line without the tab and keep the prefix expectations as they are. A new test should check several things: "Bt2\tall" gives the name Bt2 on conductor "all"; coordinates, L and r are scaled as usual; the second ball's "\t \t" run is one separator; ".V\tall\t250" gives one conductor at 250 V; the echo line is exact; and the leading-tab line is rejected.